Two problems show up on pseudo-terminals. First, reading the line settings reports plain "no parity" when mark or space parity is selected, because the pty drops PARENB but keeps CMSPAR. Second, reads misreport when the device hangs up: a read with no data and a hang-up look alike. Settings must be reported faithfully, and a hang-up must come back as an error.

LineSettingsFromTermios checks PARENB first. When it is clear, it reports parity 0, and it only rejects CMSPAR inside the PARENB branch. A pseudo-terminal has no parity bits to produce, so it clears PARENB but leaves CMSPAR set. Mark or space parity therefore reads back as "none". I'll test CMSPAR on its own before looking at PARENB, so stick parity gives ERROR_INVALID_PARAMETER with or without PARENB. The header comment has to say the same. A test should set CMSPAR without PARENB and expect ERROR_INVALID_PARAMETER. It should also check that plain even and odd parity still map to 1 and 2.

ApplyLineSettings sets VMIN to 0. With VMIN 0 an empty read returns 0 bytes, and Read treats 0 bytes as a hang-up. Setting VMIN to 1 makes a non-blocking read with no data fail with EAGAIN instead, so 0 bytes should mean the end of the line. A device may still allow empty reads, and a hang-up also reads as 0 bytes. So Read should not return EIO right away on 0 bytes. It should fall through to WaitReady. WaitReady then returns EIO when poll reports POLLHUP or POLLERR. A test should close the pty master during a Read and expect EIO, not a timeout.